The sound unit has its own sqlite3_exec-shaped row callback that only forwards to StoreCurrentRow and always returns 0. That duplicates the user-interface thread's row reader. It should be dropped so sound rows are read through the same shared reader, keeping one reading rule to maintain.

Right now LoadSoundRowCallback casts its void* context to a SoundRow, calls StoreCurrentRow on it and returns 0. SoundRow is just an alias for CurrentRow, so the wrapper adds nothing except the sqlite3_exec signature. Its header comment also carries the one piece of real information, that a NULL column leaves its field as it is. I'll delete the function and its declaration and move that NULL rule into the comment on the SoundRow alias, next to a mention of StoreCurrentRow, so the behaviour stays documented where readers look. Any callers in the sound unit that pass the callback to sqlite3_exec still need a look, and probably need a small lambda or a direct StoreCurrentRow call instead.

The Callback test then calls StoreCurrentRow(row, 8, values, names) directly. It has no return value to check. It should still pin down the conversions: ididnt becomes 12 and "-40x" gives isndbg -40. The "#*#" in stract should decode to an apostrophe. The last value is nullptr, so ianswr keeps its preset 3.